Connecting to a MySQL or SQL Server source fails on machines that only have the free drivers from Debian's packages (MariaDB's connector, FreeTDS). Only MySQL's or Microsoft's driver names are looked for. The program should use whichever suitable driver is registered. When none is registered, it should tell the user which drivers it looked for and which package to install.

Today each server type maps to one driver-name prefix through OdbcDriverPrefix, and FindOdbcDriver enumerates the registered drivers and picks from that single family. A machine with only "MariaDB Unicode" or "FreeTDS" therefore yields an empty driver, and the user gets no useful hint. I want each type to carry an ordered list of families: MySQL's connector before MariaDB's, Microsoft's "ODBC Driver" before FreeTDS. The first family that has a match wins. FreeTDS has no version in its name, so ChooseOdbcDriver's newest-version logic doesn't fit, and it is taken as first listed instead. I'll split enumeration out as InstalledOdbcDrivers so the choice itself is a pure function over a list and can be tested. The result carries either the driver or a message naming the families and the package.

FreeTDS wants PORT as its own key and a TDS_Version, so FormatConnectionString needs a way to recognise it. That is what IsFreeTdsDriver is for. The callers of the removed prefix function still need a look. Tests should pin down each type against realistic driver lists, covering preference when both drivers are present and the message text when none is.